Two converter tests each carry their own copy of the same trick: wrap a root's operations table so that its folder listings report entries that do not exist on disk. The input-side test fakes a vanished entry, and the output-side test has a separate hand-written listing hook, its own saved table and its own list of fake working-file names. Keeping two parallel fakes means they can drift apart. I want both tests to share one way of faking vanished entries on any root, with the same coverage and without the duplicate machinery.

Right now `EntriesGoneWhileTheirFolderIsWalkedAreNoMissingInputs` saves `*in_root->ops` into `g_listing_real`, copies it into a local table, swaps `list` for `ListWithVanished`, and points `in_root->ops` at the copy. `WorkingFilesGoneSinceTheListingTakeNoLock` does the same thing on `out_root`, but with its own saved table `g_output_real` and its own hook `ListWithGoneWorkFiles`. That hook inserts `.v.busrow-lock` and `.v_CAN.csv.busrow-tmp` as phantom files. `RecordLock` then forwards to `g_output_real.lock`. Both hooks do the same job and only the fake names differ.

I'll pull the four-step table swap into one small helper that takes a root and a caller-owned `file_system_ops`. The helper stores the real table in `g_listing_real`, copies it into the caller's table, sets `list` to `ListWithVanished`, and repoints the root. The table stays in the caller's frame because the root keeps pointing at it for the whole run. The output test can still override `ops.lock` with `RecordLock` afterwards, since that is the same table. I could have generalised the hook over a list of names instead, but reusing `ListWithVanished` removes a whole second fake. With that, `g_output_real` and `ListWithGoneWorkFiles` go away, and `RecordLock` forwards through `g_listing_real.lock`. That is correct because the helper has just filled `g_listing_real` from `out_root`'s real table.

The catch is the names. `ListWithVanished` reports whatever `kVanished` holds, and the output test's new comment assumes those names are working files of a base `a`. I still need to look at `kVanished` to confirm it names something like `.a.busrow-lock` and a matching tmp file. It has to stay meaningful for the input test too, where the vanished entries just need to be absent from disk. With the phantom files now belonging to base `a`, the output test can no longer convert `a.mf4`. The real run would take `.a.busrow-lock` itself, which muddles what is being checked. So the test writes `logs/b.mf4` instead, and the single expected lock becomes `logs_out/.b.busrow-lock`.

Restoring state has to follow the shared global. The output test should reset `out_root->ops` to `&g_listing_real` before `Names` lists the output folder, so that check sees the real listing. Whether the input test restores `in_root->ops` at its end, or the fixture resets it, I'll check rather than assume. Because `g_listing_real` is now shared, each test must call the helper before relying on it, and the helper always overwrites it.

The tests should keep pinning down the same outcomes. In the input test, an entry that vanishes mid-walk is not reported as a missing input. In the output test, the run returns 0, takes exactly one lock, the one for the real base `b`, and attempts no lock for the phantom base's working files. The output folder also ends up empty.